When a spoken number is followed by AND and more number words, the normaliser decides whether the AND joins one number or starts a new one. It goes wrong when the words after the AND contain a break of their own. For example, in TWO THOUSAND AND THREE HUNDRED FOUR HUNDRED, the second HUNDRED starts a new number after the AND, and the AND is then wrongly treated as a boundary. Only a clash with scale words said before the AND should split there. Clashes that lie entirely after it should leave the AND inside the first number.

Today `and_starts_number` sends every scale word to one `scale_walk`: first those before the conjunction, then those after it. The first time `take` returns false for a word after the conjunction, it answers true. `take` returns false in two cases. One is when the new word would start a new number under the segment rules: a scale word at least as large as a non-HUNDRED last one, or HUNDRED after HUNDRED. The other is when it would multiply back past an equal scale word still held in `larger`. The trouble is that `take` cannot tell which word it clashed with. If both words come after the AND, as with the two HUNDREDs in TWO THOUSAND AND THREE HUNDRED FOUR HUNDRED, the clash says nothing about the AND. Still, the function reports it as a boundary.

My fix is for each remembered scale word, both `last` and every entry in `larger`, to carry a flag saying whether it came before the AND. `take` then reports the clash in one of two ways. A conflict means the word clashes with something said before the AND, so the AND starts a new number. Ends means it clashes only with something said after the AND. In that case a new number starts later on, and I stop scanning and return false, because the later words belong to that next number. I keep the two rules the same. The reset of `count` when a new number starts also stays, so the tracking of `larger` does not drift. I also thought about returning a tri-state from `take`. But the multiply-back loop can pop several entries, and each one needs the same test, so setting two flags is simpler.

The loop before the AND now passes `before` as true and ignores the flags. There, as before, a break only resets the walk. The check of `walk.last` has to read `.power`. The scan after the AND still stops at a non-cardinal, at another AND, or where `en_number_word_breaks` says so.

Tests should pin down three cases. TWO THOUSAND FIVE HUNDRED AND THREE THOUSAND still splits, through the multiply-back clash with a THOUSAND said before the AND. ONE HUNDRED AND TWO HUNDRED still splits, through the HUNDRED-after-HUNDRED rule. TWO THOUSAND AND THREE HUNDRED FOUR HUNDRED keeps the AND inside the first number. A further case should check that a clash after the AND, among words that come after an ends break, is not counted.